Web chart snapshots of the bit allocation and line diagnostic charts sometimes show only a zoomed-in part of the spectrum, because they follow whatever close-up the user has set in the desktop window. A web glance should always show the full spectrum, whatever the window's view state is.

In renderWebChart, the bit-chart and linediag-chart cases copy the monitor's model (bitModel, or the hlog/other model for the curve), clear the repaint handler, set the requested size and reset the first tone to 0 before painting. The copy carries over every other piece of view state from the model the window uses. That includes whether the chart is expanded. So if the user has zoomed the window in, the web render comes out zoomed too. Resetting setFirstTone alone does not undo that, because the expanded flag decides the span on its own.

The fix is to call setExpanded(false) on the local copy in both cases, next to the existing resets. It has to go on the copy, not the monitor's model, so the window keeps its close-up. I put it before setFirstTone(0), probably because the expanded state may affect how first tone is clamped. A test should render each chart while the window model is expanded and check the output covers the full tone range. It should also check that the window model's expanded state is unchanged afterwards.